The headless test harness that drives the tender windows treats every error box as a fault and aborts. A damaged input file, though, is legitimately reported by the class library's error box. So tests that feed broken files crash instead of passing. Such boxes should be accepted when they name the file, and other faults should still abort with a readable message. Rewrites of a file should also reliably land on disk.

Right now EndRun pumps messages and aborts whenever backend->ErrorBoxes is non-empty. It never says which box appeared, and it cannot tell an expected "this file is damaged" report from an exception that really escaped. I want to walk the shown error boxes and accept one only if its Text contains our test folder path. That is a cheap, reasonably specific sign that the library is complaining about a file we wrote. Anything else gets its text printed to stderr (converted through cp1253::ToUtf8, so that needs <cstdio>) and then aborts. Accepted boxes must then be cleared like the other box lists, or they would pile up into the next run.

Write currently truncates an existing file in place. Truncating the previous file makes the file system flush the old contents first, which is slow and can leave things in an odd state between runs. Deleting the file before opening it gives a genuinely new file each time. DeleteFile on a missing file is presumably harmless, since Remove already relies on it that way. A test should pin down that a damaged file yields an accepted box and that a foreign exception still aborts.